Errors in krymo.inp are reported unevenly. Checks that run after the whole file is read cannot point to the line that set the value. Repeated keys go unnoticed, and some choice errors use a separate, vaguer message. Every bad setting should name its file and the line that set it.

Today apply_setting returns nothing. reject_value can name a line only while input_line is positive, so checks made after the read give just the file. validate_choice has its own KRYMO_FATAL_OUT text, which hard-codes "krymo.inp" instead of input_path. I plan to have apply_setting return the key's canonical name so aliases collapse to one entry. A map, setting_lines, records the last line that set each key. reject_value then falls back to that line when input_line is 0, and validate_choice goes through reject_value. Splitting the &transport loop into read_transport_section keeps that bookkeeping in one place. check_settings_together holds the cross-setting checks that need every key: products, names, and settings that must differ.

Edge cases: list keys like homo_adjustment add up, so giving one twice is meant and must not count as a duplicate. A key set twice should report its later line. Tests should pin the line number in a post-read rejection, a choice error naming the file and line, and a repeated list key being accepted.